Choosing search areas in the search field's menu must still start a new search of the same text at once, without waiting out the typing pause. Searches are about to get real results computed off the main thread instead of an empty result applied on the spot. The current test of this behaviour assumes the result is there as soon as queued events have run, so it will break. It needs to keep proving two things: exactly one search of the same text begins with no pause, and a newer result eventually arrives and is shown.

Right now the scope test in MainWindowSearchFieldTest clicks each area box and checks the saved flags. It then checks that searchGeneration went up by exactly one. After runQueued() it expects state.searchResult.id to equal searchGeneration. That last check only holds because, until the search engine exists, a search applies its text with an empty result in the same pass. Once the engine runs on the global thread pool over a snapshot of the catalogue, the result comes back later. Equality right after the queued events would then be a race. I keep the generation check, because that still shows that one request was made.

The test has to keep telling "started at once" apart from "waited out the pause", and the result's arrival can no longer show that. The window is to write a "begin" line to the activity log for every request that outlives its pause. So I add a helper, searchesBegun, that reads ActivityLog::url() through test::lines and counts the lines ending in "  search  begin len=N", where N is the length of the text. The log records only the length, so the helper can only match on that. That is enough here, because every step searches "Alpha". I take the count before the click, and after runQueued() I expect it to have grown by exactly one. If the line were missing, the request would still be waiting on the pause. If two lines appeared, the scope change would have started a duplicate search.

For the result itself I note the searchResult.id shown before the click. Then I use test::CatalogTestEnv::waitUntil until the shown id is greater than that. I avoid asking for an exact match with the generation, because only a result that no newer request has overtaken gets applied. What matters is that something newer replaced what was shown. appliedSearch should still read "Alpha".

The test needs the ActivityLog header, the TempFiles support header for test::lines, and <algorithm> for count_if. One edge case: the activity log probably gathers lines from earlier steps and earlier tests. That is why I compare against a count taken just before each click rather than an absolute number. The startup test changes too, because other tables now keep the libraries that hold hits.